In the pairs game, a long phrase or translation turned face up does not fit its card. The text runs past the card's edges and gets cut off. Each card should show its whole phrase, in a smaller font when needed, so players can read the entire text.

Today each card is a push button with a word-wrapping, plain-text QLabel inside it. The style sheet fixes the label's font size by role: 28pt for the back, 13pt for phrase and translation, 12pt for matched. Wrapping alone cannot help when a long sentence needs more lines than the card has height, so the text overflows and is clipped. The size has to depend on the text and on the card's room. A fixed style-sheet size cannot do that, so the sheet should keep only the colours, and the sizes should be picked in code. I'll add a helper in the pairs module. It takes the text, a base font and the available size, then shrinks the point size in 0.5 steps, never below a minimum, until QFontMetrics::boundingRect with the same alignment and word-wrap flags the label uses fits inside that size. Sharing those flags keeps the measurement honest.

The window side then needs a label subclass that refits on each text change and each resize. Short text must keep its base size. Text too long to fit even at the minimum stops at the minimum and is not shrunk further. A test should check both of those edge cases. It should also flip two cards carrying very long texts in a real window and check that each label's bounding rect lies inside its contents rect at a font smaller than 13pt.